The config parser accepts any non-negative number of seconds for session-expiry, keepalive-interval and first-alive-delay. A huge value such as 9223372036854774 seconds passes. Added to the current clock, a deadline that large can overflow 64 bits and wrap. It then fires on every turn instead of never. These three keys should be capped at about a year. Larger values should be refused at load time with a message that states the limit, so a typo cannot turn into a busy loop.

ParseSecondsMs wraps ParseThousandths and rejects only negatives, so the millisecond value can reach nearly the top of int64. The callers probably add these intervals to the current time in milliseconds to schedule expiry and keep-alive deadlines. I have not checked each use site. With an interval that large, that addition overflows. The wrapped deadline lands in the past and fires every turn.

The cleanest fix is one bound inside ParseSecondsMs, so every key using it gets the same limit. The alternative is saturating each deadline addition, which would mean hunting down every scheduler site. I am setting the cap at 366 days in milliseconds. That is generous for any real setting and leaves huge headroom before int64 overflow. The rate and cash figures have the opposite problem. They legitimately accept any value, so the statistics arithmetic saturates instead of being bounded. That is separate work.

The messages need updating too, because "not a number of seconds" would mislead someone whose value was merely too big. session-expiry and first-alive-delay get "(at most a year)". keepalive-interval keeps its "at least 0.05" lower bound and gains "and at most a year". Exactly 366 days stays valid, since the check is strictly greater. Tests should cover three rejected values with "at most a year" in the error: a keepalive-interval whose milliseconds come near the int64 limit, a first-alive-delay one millisecond past 31708800 seconds, and a huge session-expiry.